The now-playing messages sent to MSN and mIRC live in the playback layer, but that code reaches into the Options window to read the "show in MSN" checkbox itself. Because of that, playback depends on UI headers, and its tests have to build and register a real Options window just to send a message. The send functions should do exactly what they are asked to do and nothing more. The Options choices should reach the player as plain values, with sensible defaults when no Options window exists yet. That keeps playback testable on its own.

Today SendMsnStatus decides on its own whether to show or clear the status. A private helper, msnOptionOn, looks up AppWindows().Form6. It returns true when no Options window exists and otherwise reports chkMsn->isChecked(). When clear is set or that helper says no, the function sends MsnClearText, and otherwise it sends MsnShowText. So the playback source includes app/Windows.h, ui/windows/TForm6.h and QCheckBox. The now-playing test mirrors this. In initTestCase it creates a TForm6, stores it in AppWindows().Form6 and deletes it afterwards. It also has an "option off clears" row that unchecks chkMsn before the send and checks it again after.

The root problem is the direction of the dependency: a message sender should not read a widget. I could add a bool parameter or a callback for the option. That would only move the UI question into a different argument, because the existing clear flag already expresses "send the clear text". I will remove the helper. SendMsnStatus then sends show text unless clear is true, and whoever calls it decides whether the MSN option is on. The options themselves become a value object that TForm6 hands out: showInMsn, announceInMirc and notifyUnplayable, read from chkMsn, chkMirc and chkNoSOng. A static TForm6::Current falls back to default values when Form6 is null. AppWindows moves out of the app window-creation file into a small registry next to the windows, so TForm6 can reach it without pulling in the app layer. While I'm in the sender, I'll put SendMsnStatus and SendMircStatus inside namespace tw, alongside MsnClearText and the other text helpers.

The edge case that matters is the missing Options window. The old helper treated "no window" as "show in MSN", so the defaults must keep showInMsn true. For the other two flags, mIRC announcing defaults to off and notifying about unplayable songs defaults to on. Every caller of SendMsnStatus now has to check showInMsn itself and pass clear when the option is off. Otherwise unchecking the box would silently stop clearing the status. I still need to look at each call site to make sure that check is there, and fix the callers for the new tw:: names.

The now-playing test then drops TForm6, QCheckBox and the window headers entirely. The msnShowsAndClears data loses its option column and the "option off clears" row, leaving "show" and "clear". The mIRC part stays as it is apart from the tw:: prefix. That covers the command text, message 1224, the block being unlinked afterwards, a 2000-character command cut so its zero byte sits at 1023, and the case where nobody is listening.

The option mapping now needs its own test in the windows tests. With no Options window registered, Current should give showInMsn true, announceInMirc false and notifyUnplayable true. With a registered TForm6 where chkMsn and chkNoSOng are unchecked and chkMirc is checked, Current should report exactly those states. The test should reset Form6 to null afterwards.